Some lines in the test that brings back math channels added in the window are longer than the project's formatting allows. Those are the two FedLine constructions and the QCOMPARE on the current channel's source. The file should match what the formatter produces, so that format checks stay clean and later edits do not carry unrelated reformatting.

In mathAddedInTheWindowComesBack, the voltage and current FedLine objects are each built on one line: the meter name, the SimFunction, a lambda returning a fixed value, and 50. The comparison of the "I" channel's source against "KR31G@" plus current.path() is also on one line. These probably run past the column limit the formatter enforces. Other test files are getting the same wrapping treatment at the same time, such as the long QVERIFY2 and the newRow chains.

I only change the layout, not behaviour. For the FedLine calls, the formatter's choice with a lambda among the arguments is to break right after the opening parenthesis and keep all the arguments on one continuation line. I take that form rather than hand-wrapping one argument per line, so a later format pass leaves the file alone. For the QCOMPARE, I break after the first argument and align the second under it. No test logic changes, so the test should keep passing exactly as it does now.